The entries windows (the Apuntes list and the periodic-entries list) show a greyed-out Imprimir button, so users can't print what they are looking at. The button should be enabled and should print exactly what the grid currently shows, with its filters and order, under a title specific to each window. The print icon also looks like a save icon and should look less like save.

BrowseApuntes::construirBandas builds the shared toolbar for both entries windows. It then disables BuscarMas, Imprimir and Graficos in one loop, and the comment there says printing and charts are not part of the window yet. On the window side, FrmApuntes::ButtonClick and FrmApuPer2::ButtonClick swallow "Imprimir" and "Graficos" as no-ops. So today printing is blocked twice: in the shared base and in each window. I take Imprimir out of the disabled list and leave BuscarMas, which still waits for a first find, and Graficos. I reword the comment to say "these windows", because the base serves both. The print icon's fallback changes from SP_DialogSaveButton to SP_FileDialogListView so it no longer looks like save when the theme lacks document-print.

The printing itself belongs in each window's ButtonClick, not in the base. Each window passes its own grdDataGrid and its own title, "Listado de Apuntes" or "Listado de Apuntes Periódicos", to a shared ImprimirGrid helper. Printing from the grid keeps the active filters, the sort order and the duplicates mode, with no need to rebuild a query. A test should open the periodic window, filter it to one account and check that Imprimir is enabled. After choosing the first report type, the visor should get one report with the right title, only the filtered rows and the matching footer total.